The DAS evaluation window leaves its working copies of the request text and spreadsheet in the DAS2 work folder after it closes, so stale files pile up. Its text pane also opens wherever loading left the cursor instead of at the top. Both should be fixed.

Right now showRichText reads the request into the editor's document and colours its links, then stops. The cursor stays wherever reading and colouring left it, so the read-only pane can open scrolled partway down. Calling moveCursor(QTextCursor::Start) on RichViewEditDASApp after colourLinks puts it at position zero. The window also writes das2File copies for WorkingCopy::RichText and WorkingCopy::Spreadsheet, and nothing removes them when it closes.

I would rather clean up in done() than in FnExitClick or reject(). Every way of closing goes through done(), so the accept path is covered too. It calls TfrmJBase::done first and removes the files afterwards, so closing behaviour stays as it is. A text returned to its originator is already stored with the originator's draft, so deleting the copy loses nothing. Removing a file that was never written is harmless. The test should check that the cursor position is 0 and that DAS2/HEPROC.RVF exists while the window is open, and that it is gone once the evaluation closes.